The command line is too narrow for how people want to use the wait. A timeout such as /T cannot be switched off: /T:0 and /T:inf have no "no bound" meaning, and times cannot be written with an exponent such as 1e3 or 2.5E-1. I also want two new waits. /M:text should end only once the file has gained that text. /G should end once the file is gone. /G cannot be combined with /P or /M, and doing so should be reported as a usage error. A missing or empty text should be reported too, and so should an infinite settle time.

Right now ReadSeconds accepts only digits with at most one point, optionally followed by a unit s, m, h or d. It converts that to milliseconds, rounding up. The intake test builds a short string from EndIfPresent, EndIfComplete, BoundMs and SettleMs and compares it against each case. One case, last_bound_counts, expects "/T:9 /T:\"0\"" to produce T0, so a zero bound is treated as a real, immediate bound. That stops making sense once I decide that a zero or infinite bound means there is no bound. So that case has to flip: the later /T:9 wins and gives T9000. A new case then checks that /T:9 followed by /T:0 leaves BoundMs at NO_BOUND, and another checks that /T:INF does the same.

The reading rule grows in two ways. It takes an exponent after the mantissa, with an optional sign. It also takes "inf" or "infinity" in any case, which reads as NO_BOUND. Rounding up must keep any non-zero value above zero, so 1e-9 and even 1e-99999 become 1 ms. Only an exact zero, such as 0e9 or 0.000e-5, gives 0. A huge exponent like 1e99999 must saturate at the same ceiling as a long digit string. The tests should also fix the rejections. A bare or signed exponent with no digits after it is refused ("1e", "1e+"), and so is an exponent with no mantissa ("e3"). Refused as well: a point inside the exponent, hex, a leading minus, "nan", a prefix of inf ("in"), inf followed by a unit ("infs"), and the empty string. A settle period of inf is meaningless, so /S:inf has to fail with BAD_TIME, with the cursor on "inf".

For /M I need MatchText and MatchLength, which belong to the search side, so the test pulls in search.h. The asked string gains G after C. If MatchLength is non-zero, it also gains M followed by the text, placed before T and S. That order keeps the existing expectations such as PCT1500S2000 valid. Cases should cover a quoted text containing a space, the last /M winning, and a bare /M as MISSING_TEXT with the cursor on "/M". An empty quoted text should also be MISSING_TEXT. Its cursor is expected to read "/M:", which probably reflects the argument once the quotes are taken out. The entry code prints only two characters of the cursor for these errors, so the switch name is what users see.

Exclusivity is the subtle part. The header says that for EXCLUSIVE, WrongOption points at the option that waits for the name to be free, which is /G, and the cursor points at the other one. So "/G /M:a x" must leave the cursor on "/M:a", and "/P x /G" must leave it on "/P", even when /G comes after the file. In both cases the flags on both sides are still set (GMa, PG). That means the check runs after all options have been taken, not at the moment the second one is parsed. I want the test to pin that down.

The harness does not check WrongOption, and it does not exercise LONG_TEXT. Those are left to other tests or need a look of their own. The usage text and the entry's error messages change alongside this, but this test only covers intake and reading seconds.